The editor's main window is little more than a shell. It has a report area, the side panel and a font-size box, but no menu bar, no toolbars, no report tab strip and no real status bar. Users cannot open, save, print, align or format anything from the window itself. Closing it does not ask the open reports to save.

The window needs its full set of controls. Every menu item, toolbar button and shortcut should run the same command in the same way. Long operations should show a busy pointer, and closing should give each report window the chance to save or refuse.

Today the header declares only the start-up pieces. These are the caption and icon set-up, the recent-files refresh, the status text with a remembered old value, the toolbox choice, the side-panel page handling, the report host and the hand-over box. The start-up file builds a QMdiArea as central widget and a dock holding the SidePanel, and the font-size combo is a plain QComboBox. closeEvent is the only shut-down hook. There is no menu bar, no toolbar, no tab strip and nothing that turns a user action into a command. So the editor cannot be driven from its main window.

I want one dispatcher, ExecuteCommand(Key, Checked, Cancel, Tag), that every source feeds. MenuItemClick and ToolbarButtonClick translate their event into a key, apart from the menu refreshes, the toolbox choice and the colour lists, which they handle themselves. Per-action slots would be the obvious alternative, but menus and toolbars share keys, and pattern keys like CONTROLTYPE_* carry their argument in a tag. Per-action slots would duplicate all of that. A single entry point also lets me raise BeforeCommand with an Intercept flag, so a macro recorder or a test can see or stop a command before it runs.

MenuItemClick copies Checked and Tag out of the item before dispatching. The language switch rebuilds the menu, so the item may be gone afterwards. For the same reason, switches that live in menu items, such as edit-in-preview and show-grid, are kept as window members so a rebuilt menu gets them back. Commands that belong to later parts get empty inline bodies. The dispatcher can then route every key now without a growing list of unknown keys.

Cancel comes back true only from QUIT. A toolbar is disabled during its click, and a cancelled close has to re-enable it once the close is settled. The busy pointer needs nesting. SetBusy keeps a depth, and the pointer shows only when the outermost phase lasts 500 ms. Putting the timer behind a DesignTimer that tests can replace keeps that deterministic. QueryUnload asks each report window to save and unload, and returns false when one refuses, with nothing else changed. An m_unloaded flag keeps unload from running twice. Toolbar drops come in twips relative to the window. I will keep the edge choice in a pure static DockEdgeForDrop so it needs no widgets to test. The update checker comes from a factory whose default makes none, so tests and builds without it are unaffected.

The header grows accordingly, so I will split the implementation by concern into controls, start-up and life cycle, toolbars, menus, commands, status, panel, options, host and hand-over files. The header comment will list them. The font-size combo becomes a zcCombo, so cboFontSize() moves out of line. The panel dock becomes m_picInfo beside the new width, split, align and layout state. Many control types only need forward declarations. The old m_oldStatusText becomes m_previousStatusText with an accessor. The start-up file loses its inline control building in favour of createControls(), which the constructor now calls before LoadStartupControls().

Tests should pin down several things. DockEdgeForDrop must pick the right edge near each border. Nested SetBusy must show the pointer only after the controllable timer fires while the depth is still positive. A BeforeCommand receiver that sets Intercept must stop the command. A CONTROLTYPE_ button must set InsertControlType from its tag. QueryUnload must return false and leave every window open when one refuses. A menu item removed during its own command must not be touched afterwards.